The break-even price gets the sell-side tax wrong on KOSPI. There the tax is two charges, the securities transaction tax and the rural special tax, and each is cut to the won on its own. The break-even search still treats the tax as one rate cut once. Near the edge it can reject a price whose exact result is in fact a break-even, or judge a price by a wrong bound.

The break-even price should match what the statement computes with the two taxes apart. KOSDAQ and tax-free cases should keep their present result. The options panel should also say which taxes make up the rate in force.

Today the Search in this file reads a flat commission. It takes the buy fee from sideFeeOf over the buy amount and the whole commission. It takes the fee and tax shares from commission.feeRate and commission.taxRate, and the minimum-fee rule, threshold and fee straight off the commission. errorBound then sets how far the floating estimate of the net result may stray from the truth. Under any rounding except Display it allows one won of truncation for the tax, plus one unit from the fee: ten won under TenWonFees, one otherwise, and none inside a minimum-fee stretch. That single won for the tax is the flaw. Once the tax is two amounts, each truncated to the won, the real result can sit up to two won under the linear model, and the bound understates the error.

The commission is being reshaped to carry this, and this file has to follow. The broker's settings (fee rate, rounding, minimum fee, the minimum-fee rule and its threshold) move into a CommissionOptions under commission.options. The tax becomes commission.tax, with the rural special tax as commission.ruralTax beside it. The buy side only pays the fee, so buyFee_ should come from a buy-fee function over the options rather than the old sideFeeOf. taxShare_ reads commission.tax.percent, which I take to be probably the whole rate in force, since the linear slope only needs the total. crossingOf and the minimum-fee branch of breakEvenPrice only need the new paths: options.minimumFee, options.minimumFeeRule and options.minimumFeeThreshold.

I could instead model the two truncations exactly in the search. But the search's design is a linear estimate with an error bound and a check near the crossing. Widening the bound by one won per tax keeps that design and stays correct. So truncation becomes the number of taxes plus the fee unit. The count is two when ruralTax.exact.units is non-zero and one otherwise. That way KOSDAQ, and any date or market without the rural tax, keeps today's bound exactly. Display rounding still adds no truncation at all. The size term of the bound is unchanged apart from reading minimumFee from the options.

Elsewhere, the options panel's tax line changes from an edit box to a label. It names the transaction tax and the rural special tax in the rate. While r2 applies, the label instead shows a gray note that the date-based rate is not in use. The window tests and the screenshot tool pick this up. Other callers of sideFeeOf and of the old commission fields probably need the same move to options and still need a look.

A test should pin a KOSPI case where separate truncation of the two taxes changes the net result by a won at the candidate price. The break-even found there should equal the lowest price whose exact statement result is not a loss. A KOSDAQ case should show the same answer as before. Cases on both sides of the minimum-fee threshold should check that the moved fields still split the search correctly.